The decode command decides whether its input is readable by checking the file by name before it opens it, and then reads it separately. The reason it prints should come from the read itself, so that a folder, FIFO, device or symlink loop named as input is refused with its real cause and never waited on.

Right now runDecode calls WhyNotReadable on the input path, stats it, and fails early for a folder, FIFO, device, socket or symlink loop. Only then does it call ReadExact, whose IoError case just says "read error". So the check and the read look at the file at two different moments. If the file changes between them, the read can still block on a FIFO or fail with no useful reason. It also keeps a second set of file-type rules apart from the reader. LoadDataFile has the same pre-check, and it is going away there too, so WhyNotReadable and its declaration can go.

I'll have ReadExact fill in a reason string and use it in the IoError branch. The reader then refuses non-regular files at open time and says why. I'm not keeping the stat step as a fallback, because that would bring the gap back. WrongSize and Missing stay as they are. Wording changes as a result: a FIFO reads "it is a FIFO (named pipe), not a regular file", a device reads "it is a device, not a regular file", a loop reads "too many levels of symbolic links", and a dangling link now shows as "no such file". The DecodeRefusals expectations need those strings. They also need the timeout kept, so a FIFO that is waited on fails the test instead of hanging it.